The golden-file tests for the word list printout and its clipboard text each carry their own copy of the same machinery. That is the directory path, the check of the MOXLET_REGENERATE_GOLDEN variable, the file reading, the compare-or-write step, the rule that turns a case name into a test name, and the check that the case folders match the case table. The plan output tests have the same copy, so a fix or improvement to one drifts from the other. I want one shared helper that both suites use, behaving as the local copies do today. MOXLET_REGENERATE_GOLDEN=1 must still rewrite the expected files.

Today this test file defines kGoldenDir as a std::filesystem::path under MOXLET_TEST_DATA_DIR/wordlist-output. It also has a regenerating() that looks at MOXLET_REGENERATE_GOLDEN, a binary readFile, and compareOrWrite. When regenerating, compareOrWrite creates the parent directories and writes the actual bytes. Otherwise it asserts that the file exists and compares it byte for byte. The parameterised suite's name generator swaps '-' for '_'. A separate test, skipped while regenerating, lists the folder names and compares them as a set against the case names. The plan output test file holds a near-identical copy, differing only in the directory and the parameter type.

The cause is plain duplication. Every golden suite so far has pasted the same helpers, and any third suite would do it again. I'll move them into a support header, support/GoldenFiles.h, with a GoldenFiles class built from a directory string. It exposes expect(case, file, actual), expectCases(names) and a static testName(name) for the instantiation lambda. Both files then construct a single const GoldenFiles kGolden from MOXLET_TEST_DATA_DIR with the subdirectory concatenated as a string literal. The TEST_P bodies become two expect calls, and the name lambda becomes a generic one-liner that forwards to testName. Handing out the old free functions from a header would also work, but then each suite would keep its own kGoldenDir and keep rebuilding the path. An object that owns its directory is tidier, and it gives the folder-versus-table check one home.

Behaviour has to carry over exactly. That means binary reads and writes so the CRLF in the plan copy.txt survives, directories created on regeneration, and a clear failure naming the path when a file is missing. The matching test loses its GTEST_SKIP, so expectCases itself must do nothing while regenerating; I need to build it that way. It should also compare as sets, so order and duplicates don't matter, just as the std::set comparison does now. testName must keep turning '-' into '_', because gtest rejects hyphens in parameter names. The long regeneration command with its gtest filter goes out of both header comments. The comments point to the helper header instead, which should document the command once.

Other work: the new support header and any source file belong to the test target, probably in the same CMake list as RecordingPrintLayer. The plan output file moves its PlanOutputGolden class below the helpers and flattens its scoped block, but its logic stays the same. I still need to check whether any other suite carries a private copy of compareOrWrite that could move to the helper too.

For verification, the existing golden cases should pass unchanged against the files already committed, which shows the comparison is byte-identical. A regeneration run followed by a normal run should leave the expected files unchanged. Deleting a case folder, or adding a case without one, should make the case-table test fail, which shows expectCases still catches drift.